The phrase bar decides for itself whether a chatter sound may be sent, which means it has to keep its own copy of the seat and login state. That copy can drift from the client's real state. The bar should report every sound the user picks, and the rule that only a seated, logged-in player sends sounds should live in one place, with the client.

Today PhraseBar stores m_mySeat and m_loggedIn through setMySeat and setLoggedIn. soundClick emits soundWanted only when the player is logged in and the seat is 1 to 4. The window has to keep feeding those setters, so the same rule lives in two places. I'd rather the bar stay a dumb input widget: it checks that n is a real entry (1 to ChatterSounds::kCount), emits, and the client, which already knows the seat, decides whether anything goes out. Keeping the setters and also checking in the client would only duplicate the state. I'm dropping both setters and both members and rewording the soundWanted comment so it says the client sends only from a seat.

Callers of setMySeat and setLoggedIn, probably in the main window, have to go. The client's send path needs a look to confirm it enforces the seat rule, so spectators still never send. The test should pin down that "<Cancel>" emits nothing, that real entries are handed on, and that there is no lock between two sounds.